In the parser's test file, several caret comments under the error-case table point one or two columns away from the offset each case expects. A reader checking a case against its caret is misled about where the error is reported. One caret also sits under an assertion line rather than a query string, which muddies the convention. Separately, nothing checks which origin error offsets use when only a sub-range of a larger text is parsed. I want every caret to land exactly on the expected offset, and a test showing that range-parse offsets count from the start of the whole text.

The error-case table pairs each query with an expected code and offset, and many rows have a comment beneath them with a caret meant to sit under the character the parser blames. In the kErrorCases rows the query text begins right after `{R"(`, which puts offset 0 at column 8. Several carets are off from that. Under `upnp:author = "x"` the caret is at column 7, one left of offset 0. Under `dc:title like "a"` it is at column 16 rather than 17 for offset 9. Under `dc:title = and ...` and `dc:title = "abc` it is at column 17 rather than 19 for offset 11. Under the trailing-text case it is at column 22 rather than 23 for offset 15. The carets are probably just hand-aligned and drifted. Other rows line up: the caret for offset 18 and the one under the plain-quoted `exists maybe` row, whose text starts at column 6. I'll leave those alone.

The fix is to move each wrong caret to the right column and keep its note. I'm not changing any expected offset. The numbers are what the parser reports and what the assertions check, so the comments are the part that is wrong. I count columns from the first character after the opening delimiter on each row, because quoting style moves that start point.

The caret under `EXPECT_EQ(error.offset, MSC_MAX_NESTING)` is a different problem. It sits under a line of C++, not under a query, so it points at a code column and means nothing. Moving it would not help, since the query there is generated by `nested(...)` and never appears as text. I'll turn it into a trailing sentence on the assertion ("the first parenthesis past the bound"). That way carets in this file only ever point into a quoted query.

The real gap is in NullArgumentsAndRanges. Its rows take a text, a start, an end and the expected result as `FAIL code@offset` or a rendered tree. The existing failing range row starts at 0, so it can't tell an offset relative to the whole text from one relative to the range. I'll add a row where the range starts past 0 and the error is at the range's first character. The text is `xx (dc:title = "abc"`, with range 3 to 19. Judging from the row `0, 15` covering the 16-character `dc:title = "abc"`, the end is inclusive, so 3 to 19 selects `(dc:title = "abc"`, which has an unclosed parenthesis. Taking code 6 to be the unbalanced-parentheses code, the parser reports it at the open paren. The expected result is `FAIL 6@3`, not `6@0`. This pins down that callers get positions they can index into their own buffer.

Boundaries matter here. If the end were off by one, the range would take in a stray character, or lose the closing quote and fail as an unterminated quote, so I'll recheck the count. I'll also put the new row before `5, 2`, the end-before-start row that expects `null`, so the range rows stay in order. Its caret comment follows the same rule. In this nested table the text starts at column 12, so offset 3 is column 15. The note says offsets count from the start of the text, not of the range.

If the parser actually reports offsets relative to the range start, the new row will fail. Then it's worth checking how the range entry point fills in error.offset rather than changing the expectation. Whether the parser also needs a change depends on that, and I still need to look. The caret changes are comments only and can't change any result.